The grid's footer sums are worked out again on every refresh, even when only the sort order changes or an unchanged reading is put back. The sums should be kept across such steps. They must still follow any post, delete, reading or close, and stay exact to the cent.

Today recomputeSums in ListingModel clears m_sums and m_widest and walks every row each time it runs. A sort only reorders the same snapshot, so redoing the sum there is wasted work, and on a big book it is probably noticeable. Comparing ChangeStamp does not help here, because it describes the table and not the snapshot the grid reads. So I want Dataset to keep a counter. It goes up in clearData, in post (both the edit path and the append path) and in deleteCurrent. setSort leaves it alone. The model remembers the listing, the open state and the counter it last summed from, and it returns early while all three match. setListing forgets the memory so that a new listing always gets summed.

I still need to check whether every other path that writes cells or rows bumps the counter. If one does not, the footer goes stale. The test extends footerSumsAreExactToTheCent. After the delete, a "1 DESC" sort keeps 239.9. Editing the first row to 100.1 and posting moves the footer to 339.3, which shows that a post invalidates the kept sums.